Rips now write a rip log beside the output files. That log breaks the test fixture whose listing of an output directory is compared against exactly the expected audio files. Those tests should keep checking only the produced audio outputs and ignore the log, which other tests already cover.

The fixture's Files helper currently returns every regular file in a directory, sorted by name, via QDir::entryList with QDir::Files and QDir::Name. Other tests compare that list to an exact set of expected outputs. Now that a rip also leaves a ".log" file named after artist and album in the output directory, every such comparison would fail. The log is not what these tests are about.

I could add the log name to every expected list, as the CLI tests do. That ties each case to the log's naming scheme, though, and duplicates checks that belong elsewhere. Filtering inside Files keeps the callers unchanged. So I'll drop any entry ending in ".log" with removeIf after listing. The name order stays the same, since removing entries doesn't reorder the rest. A real output ending in ".log" would be hidden too, but the outputs here are audio. A short comment will say that the log is checked by another test.